Loading a picture that decodes to more bytes than the configured decode limit should be refused in a way the caller can recognise as "over the decode limit". The user can raise that limit, so a vague "too large" is not enough. Today that distinction is lost on the way back from the packed-block load.

Right now LoadPackedBlock's fail lambda takes a FailureKind. It resets the image and returns the kind, and the BeginLoad failure reaches it as begun.Failure(). That works only while Status carries nothing but a kind. BeginLoad is about to refuse pictures over limits.DecodeAllowed with a TooLarge status that also records it was the decode limit, through Status::OverDecodeLimit(). Passing it through .Failure() would drop that flag and rebuild a plain TooLarge. So the lambda should take and return the whole Status, and the call should forward begun unchanged. I could convert at the caller, but forwarding the Status keeps every detail without special cases. The truncated-header path still returns a bare FailureKind, which converts implicitly.

ReadBmp has the same lambda and the same unwrapping, so it needs the same fix. Result also has to hold a Status rather than a FailureKind, so that the GIF, TGA and compression paths keep the flag too. A test should load a 4×3 colour BMP and check three things: a 35-byte limit refuses it as TooLarge with IsOverDecodeLimit set, no pixels, and one message; a 36-byte limit accepts it; and a COD header for the same picture behaves the same way.